Field names and field attribute names with letters of the code page (accented letters, for example) cannot be saved today. Field names are refused on save, and such attributes are silently dropped, so a packet that was read cannot be written back unchanged. Such names should be written and survive the round trip. Index attributes in a packet's params should be recognised only in the exact form the writer produces.

Today IsXmlName judges a whole name at once. It accepts ASCII letters, '_' and ':' anywhere, and digits, '-' and '.' only after the first character. Any byte above 127 fails it, so a code-page letter makes the whole name unwritable. Because the check covers the whole name, a caller cannot treat high bytes differently. I will replace it with IsXmlNameChar, which answers for one ASCII character and whether it comes first. The name-level check, IsWritableName, can then accept code-page bytes and ask about ASCII characters one at a time. The writer and reader switch to IsWritableName, and the header has to declare the new functions.

The index attributes get ParseIndexPart, which is stricter than a loose prefix match. The name must be kIndexPrefix, then digits with no leading zero and at least one digit, then exactly one of kIndexName, kIndexFields or kIndexDescFields. ParseInteger turns the digits into the number. Tests should accept "INDEX1_NAME" and reject "INDEX0_NAME", "INDEX01_FIELDS", "INDEX_NAME", "INDEX1_OTHER" and "INDEX1x_NAME", plus a number too large for ParseInteger. A digit, '-' or '.' should pass as a later character and fail as the first.